The benchmark reports fan-out throughput and catch-up time beside our own raw fan-out floor and Redis, but nothing tells us how close either comes to what the kernel itself carries over loopback. Without that ceiling, a "slow" number cannot be told apart from a machine limit. I want each full-size run to measure loopback with iperf3 over 127.0.0.1, using as many parallel streams as viewers (iperf3 allows at most 128). The report should then show our delivered rate and catch-up time next to that floor.

The benchmark code already starts child processes on a free port with StartOnUnusedPort, ChildProcess and WaitForPort. It logs them into a TempDir and reads logs with ReadFileTail. What it lacks is a reference for raw loopback capacity, so I want a RunIperf(streams, seconds, binary) that returns the received bytes per second across all streams. It starts `iperf3 -s` bound to 127.0.0.1 on an unused port, then runs the client with -P and -t and -J so the report comes back as JSON. I use iperf3 rather than our own floor because its copies are minimal and the tool is well known. That makes it an outside yardstick, not something we tuned.

There are several edge cases. iperf3 rejects more than 128 streams, so I clamp the count to between 1 and 128. The report keeps the clamped number so the rows can state it. The client could hang, so I poll `running()` every 50 ms against a deadline of the run length plus 20 seconds. I also stop polling when EventLoop::stopRequested() is set. Then I stop both processes. If the server never comes up, or the client cannot start, or the report has no figure, I set `error` (with a tail of the log when the server never comes up or the report has no figure) and leave `ok` false so callers print "-".

Reading the throughput belongs next to the other report helpers as ParseIperfReceivedBitsPerSecond. It must take end.sum_received.bits_per_second and never the sender's figure. It must cope with the tabs iperf3 puts after colons, and must not pick up a bits_per_second that sits after the sum_received object ends. An error report or a non-numeric value should give nullopt. The test should pin down all of those cases. The report side adds the comparison rows and caches results by stream count, skipping them at smoke sizes.